When no XDG_RUNTIME_DIR is set, every launch leaves behind the folder it created for the single-instance socket, under /tmp or under the cache folder's runtime folder, even after the app has quit. A launch should remove a folder it created once it is done with it. It must do so only while that folder is still the very one it created and is empty, so that nothing belonging to anyone else is touched.

Today socketPlace uses $XDG_RUNTIME_DIR when it can. Otherwise it calls madePrivateFolder on /tmp/quillmere-<euid>, falling back to cacheRuntimeFolder. madePrivateFolder runs mkdir and treats EEXIST as fine, so the caller never learns whether this call created the folder. Without that, nothing can clean up, because removing a folder that was already there could pull it out from under a running app. So I have madePrivateFolder report when its own mkdir succeeded and the folder checks out. It records the path with the lstat device and inode in a MadeFolder, which SocketPlace carries as an optional `made`. For the cache path, only the innermost runtime folder is recorded, not the Quillmere parent. The runtime-dir case never sets it.

removeMadeFolder then checks that the path is still a real directory of the user's with the same device and inode, not a link, and removes it only if it is empty. It returns whether the folder went. A plain recursive remove would delete another app's socket and lock or a stranger's file. Because it only removes when empty, a live app's folder is left alone. singleInstanceSocket must now return the whole SocketPlace, and the launch removes the lock file before the folder. Tests should pin down these cases: runtime gives none, a found folder gives none, and the folder stays while a socket or a foreign file is present. A renamed-in replacement or a symlink must stay too.